When a page request passes the invoke-key check but its reply is dropped without ever being answered, the page's call stays pending forever. Every routed request should be answered exactly once. A reply dropped unanswered should reject with a clear message rather than leave the page waiting.

Today `RequestRouter::route` checks the invoke key and then hands the request with its raw reply to the facility route or the command handler. The Reply contract says that destroying an unanswered reply leaves the page's call pending. That happens to any handler that moves the reply into a callback that never fires, or that returns early without answering. I want one place that covers every handler. Right after the key check, before `parse_facility_command`, I wrap `request.reply` with `answered_once(request.name, ...)`. Only the first answer reaches the target, later ones are dropped, and destruction without an answer rejects with "command {name} ended without an answer". Requests with the wrong key are still dropped unanswered with a diagnostics line, as documented.

The facilities move to a table-driven dispatch and no longer use the free `reject_unknown_command` here, so I delete it. Callers elsewhere probably need a check. The header comments on the router and on Reply have to describe the new rule. The wrapper has to be thread-safe because answers can arrive from any thread. Tests should pin down three things: an unanswered reply that gets dropped rejects with that message, a double answer forwards only the first, and a request with the wrong key gets no answer at all.